The picture box fires its mouse-up callback even when the button is released on the frame, or outside the box after pressing inside it. That is not a click on the picture. The mouse-up callback should fire only for a release over a pixel of the inner area.

File drops are also accepted with whatever action the source proposes, which can be a move. The box should accept dropped files only as a copy or a link, so a drop never removes the source file.

Right now mouseReleaseEvent converts the position with inner() and always passes it to onMouseUp. Qt delivers the release to the widget that got the press, so a drag that ends outside the box, or a release on the frame, reports a coordinate that is negative or past the content size. I want to check the inner position against contentsRect().size() and skip the callback when it falls outside. The check is probably a pixel-containment test, so it needs care at the far edge, where a position equal to the width is outside. The event should still be accepted either way.

For drops, dragEnterEvent, dragMoveEvent and dropEvent each call acceptProposedAction. Instead I'll pick a read-only action from possibleActions(), set it explicitly, and put that shared logic in one private helper, takeFiles, which all three call. The helper ignores the event when there is no handler, no local file, or no copy or link action on offer. Tests should cover a release on the frame, a release outside the box, a release on the last inner pixel, and a drag that offers only a move being refused.